The exported Excel or HTML report takes its input captions and grid columns from the live widgets: the input panel's captions and the schedule grid's current headers, visibility and alignment. The report should instead use the same fixed captions and columns that the core defines and the window displays. Then the export no longer depends on widget state, and it matches what the command-line report produces.

Right now TMainForm::exportReport passes parameters_->captions() and the schedule pane's PaymentSchedule() table view into ExportReport. GridReportColumns then reads the view's model for each column's header and alignment and the view itself for its hidden state, and it reads alignment from row 0 only. So an empty grid gives every column the default alignment, and a grid with no model gives no columns at all. The report's shape depends on what the widgets happen to hold.

The core already knows these columns and captions. It has ReportGridColumnsOf(model) and kInputCaptions, which fendrel-report uses and which the grid and panel probably display too. I'll drop the captions and grid parameters, delete GridReportColumns and FromQt along with their Qt includes, and fill source.gridColumns from ReportGridColumnsOf. I still need to check that ReportSource gets its input captions from kInputCaptions by default now that nothing sets them. Any other callers of the old signature must be updated. A test should pin that an export with an empty schedule still produces the core's headers and alignments.